The history window tests spend much of their time on setup. Two tests each write 1000 records and open a fresh history window. One of them checks that the table loads a page at a time, newest first, and that a protocol trend reaches beyond the first page. The other then scrolls part of the way down to attach a note to a record. The suite should run faster, so these should share one setup. Every check on paging, the status text, ordering, the time zone and the trend must stay covered.

Today theTableReadsAPageAtATimeNewestFirst writes 1000 records, opens a HistoryWindow and waits for it to settle. It checks that the model holds exactly RecordsModel::PageSize rows and can fetch more, and that the status reads "1000 Messungen". It then scrolls to 1000 and checks that row 0 shows "11.02.2025 16:00" (record 999 at UTC+1) and that takenAt strictly falls row by row. Last, it checks that protocolTrend for row 900 returns three records, ending at row 900 with row 903 before it. The note test further down starts from the same 1000 records and the same settled window, and scrolls to 400 before choosing row 300. The first test adds nothing but a second, costly setup.

I fold the paging checks into the note test rather than dropping either test. The note test already needs a loaded table, and a table loaded to the end still serves its later steps. The first-page checks must come before any scrolling. I put them directly after settled(), ahead of the note click, so rowCount still equals PageSize. The click with nothing chosen asks no question and should not fetch rows. Then I raise the scroll from 400 to 1000 and run the ordering, time and trend checks before choosing row 300.

The edge I watch is the larger scroll. With all 1000 rows loaded, row 300 and the note steps that follow work on a fuller model than before. The row index should still name the same record, since the order is newest first and fixed. Whatever the test does after the note is saved, such as a reload or refetch, probably needs a look to be sure it does not assume only 400 rows. The strict ordering loop over 1000 rows also still guards against a page that starts again at the top.

The merged test should pin down every assertion the removed test made, in an order that keeps each one meaningful. The graph tests elsewhere get the same treatment, one merged test in place of two, so the suite stays consistent.